The benchmark for the search screens times the rental flat list only with fairly wide bands: price ranges of 2,000 and area ranges of 30 m². Each of those matches a sizeable slice of the table, so the figures say little about how a range search behaves when only a few hundred rows qualify. That is the case where an index on the range should pay off most, and where any regression would show first. The rental list should also be timed for the range-based options with narrow price and area bands, as separately named entries. The request list should stay as it is.

Today `searchesOf` builds one `Search` for each entry of the fixed `Uses` list. That list holds the seven options plus options 0, 1 and 6 again with a status. It names each search "<screen> <option> <name>[ + Durum]" and fills it through the `fillFor` callback. `rentalSearches` sets a price band of `low` to `low + 2000` and an area band of 30 m² from `40 + run * 15`, with one district. `requestSearches` uses the same `Uses`. So the only range widths ever measured are wide ones.

The gap is in coverage. The search screen now builds its statement through `SearchCriteria`, which keeps the range parts apart from the district and status terms. The cost of a range search depends heavily on how many rows fall inside the band. A 2,000 band covers about 4% of the rents, and with that many hits the difference between a good index plan and a worse one is blurred. I want bands that match a few hundred rows. Those are price bands of 100 and area bands about a square metre wide. Literally that means `upperArea` is `lower + 2`, since the bounds are whole numbers.

The smallest way to get this is to mark a use as narrow rather than write a second search builder. I give `OptionUse` a `narrow` member that defaults to false, so the existing brace lists in `Uses` stay valid unchanged. I add a `NarrowUses` list covering four of the options that involve a range: 1, 2, 3 and 5, plus option 1 with a status. `searchesOf` then takes the list of uses as a parameter instead of reading `Uses` directly. The rental list passes `Uses + NarrowUses`, while the request list passes `Uses` only. The request list's form has a single price rather than price and area bands, so narrowing means nothing there. The name gains a fifth placeholder that adds ", narrow", which keeps the narrow entries from colliding with the wide ones in the results. The fill lambda already captures `use` by value, so choosing `100.0` or `2000.0` and `2` or `30` from `use.narrow` needs no other plumbing. The district pick, the price start, the area start and the status stay as they are, so narrow and wide runs differ only in band width.

One consequence belongs in the plan checks. Narrow counts may come out as a count over a subquery, with a CO-ROUTINE and a SCAN of "(subquery-1)" or "SCAN SUBQUERY 1". `bench::slowness` would flag those as full scans. It must treat a SCAN whose second word starts with "(subquery", or equals "SUBQUERY", as reading subquery rows and not a table. Ordinary SCAN steps must still be reported.

Tests should pin that `slowness` returns an empty string for the co-routine plan with a covering index range on `kdgiris_Fiyati`, and for "SCAN SUBQUERY 1", with criteria present. The existing expectations for real table scans should stay. On the benchmark side, I should check that the narrow names come out as expected, for instance "RentalFlatList 1 <name>, narrow" and the status variant "… + Durum, narrow". I also need to confirm the request list's set of searches is unchanged.